The test suites each keep their own way of turning every processor module on. One suite defines a helper with vocal-style settings, and another loops over its own list of switches and sets drive by hand. The lists and settings can drift apart. I want one shared definition of "every module on" in the test kit that all suites use, so they exercise the same configuration.

This test file defines a local everyModuleOn(ProcessorRig&) in its anonymous namespace. It sets each of the nine *.enabled parameters to 1 and then applies a handful of vocal-ish settings: tune.scale, comp.threshold -24, sat.b2.drive 12, eq.b3/b6 gains and drive.amount 18. Another suite keeps its own moduleSwitches array and its own loop, and adds drive.amount 18 on top. That is two copies of the same idea, and it is probably why they have partly diverged.

I'll move the helper and the switch list into testkit next to ProcessorRig. Here I delete the local definition and add using testkit::everyModuleOn, so existing calls keep compiling unchanged. The other suite switches to testkit::everyModuleOn and drops its redundant drive.amount line. Its extra sat.drive 6 and gate/tune tweaks stay after the call, so they still apply. That suite now also gets the EQ, comp and tune.scale settings it lacked before. Its allocation checks should still be rerun to confirm nothing new allocates. Latency expectations in this file should come out identical.